The send box forgets two things between sessions. The line ending chosen for sent text (none, CR, LF or CR+LF) goes back to its default every time the program starts. So does the place and size of the stored-commands window. Users who always send with, say, CR+LF, or who have set that window where they like it, must set it up again after each launch. Both should be kept in the options file with the other settings and restored on start. A missing or damaged entry should quietly fall back to the defaults.

Options::load and Options::save already keep the view settings in an INI file through QSettings. They include frame-ms, hex-chars and show-sent, and flow control is written by name from a table in the order of its enum. The send side now needs to persist a LineEnding and a QRect for the commands window, so Options probably needs lineEnding and commandsGeometry members. The header side is being set up to hand an Options reference and a save callback to buildCommands. I follow the flow-control pattern for the ending: a table endingNames in the order of LineEnding ("none", "cr", "lf", "crlf"), saved by index. On load I compare the stored text against each name and set the enum only on a match, so an unknown value leaves the default alone. Writing names rather than integers keeps the file readable, and it stays stable if the enum is ever read by hand.

For the geometry I store a single "x,y,width,height" string under commands/geometry, not four keys. On load I split on commas and require exactly four parts, each parsing as an int. The parse loop stops at the first failure. Width and height must be positive, so a damaged or partial entry gives no rectangle. On save, an empty rect is written as an empty string, which the loader then rejects because it does not split into four parts. Negative x or y is accepted, since a window can sit on a monitor left of or above the primary one.

Tests should pin down several cases. The first is a round trip of each line ending and of a rect with negative coordinates. Next, an unknown ending name keeps the default. Then a rect with three fields, a non-numeric field, or zero width must all leave commandsGeometry unset. Finally, saving an empty rect must load back as empty.